When the inputs service restarts, every digital and analog input starts over from an unknown status. Each input then announces its current state again, even when nothing changed, which floods the log and traps with false events. An input that is the same as before the restart, meaning the same place, type and enabled, should continue from the status, state and temperature and humidity levels it last announced. Only real changes since then should be announced.

Today inputsTeardown marks every group uninitialised, closes the queue and clears reinitAt. Nothing an input announced outlives the process, so after a restart each input's status, prevStatus, state and levels begin fresh, and the first pass reports them all as changes. The other daemons are moving to a persistent record for the same reason: extdevd and relayd key their entries by the identity of the device, and the door logic keys its entries by lock and sensor. For inputs, InputsState now carries a pdu::AnnouncedRecord named "inputd", so the job here is to fill it and read it back.

Only digital and analog inputs need this. The hit detector announces hits, and a start is not a hit. I key each enabled input by group, index and type, so a changed type or a disabled input finds no entry and starts fresh. I write a shared helper that walks these inputs, so that taking and recording use the same keys. Taking loads the record and, for each key, checks that the entry has exactly four words and that the first word is a valid PduStatus (from PDU_STATUS_NORMAL to PDU_STATUS_OTHER). It then sets status and prevStatus together so no change is seen, and restores state, tempLevel and humidLevel. Recording begins the record, puts each input's entry and commits. Because the record is rebuilt on every pass, inputs that have gone drop out of it.

The caller still needs to run the take step at start, after the groups are initialised, and the record step after each pass. Tests should check that a saved entry survives a round trip, that a missing, wrong-sized or out-of-range entry leaves the input untouched, and that disabled inputs and inputs of a changed type are skipped.